Several test sources no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets a large, unrelated set of whitespace and wrapping changes across the console, ANSI, paging, HTML and display-code tests, and that noise ends up mixed into real changes and reviews. The test files should be brought in line with the formatter's output so that a formatting run leaves them untouched. Nothing about what the tests check may change: every case name, written item, expected screen and column value must stay exactly as it is.

The `ConsoleItems` tests build tables of `ItemCase` and `Case` entries. Each entry holds a lambda that drives a `Console`. Many of these lambdas pack two or three statements onto one line, such as a `c.write(x75)` followed by a `c.write("abcde")`, or a write, then `clear_screen` or `set_colour`, then another write. The expected screen string and the column count follow on the same line or the next. The formatter does not keep a lambda body with more than one statement on a single line. It gives each statement its own line, lines up the closing brace with the start of the lambda, and moves the name, lambda and expected values of the entry onto separate lines. Lambdas with a single statement, like the one that writes `std::string(100, 'l')` or `Real{12345678.0F}`, are allowed to stay on one line, and they do.

The need is simply that the sources and the formatter disagree. The files were probably hand-wrapped or written before the formatter was run over them. Other test files drifted the same way in the other direction. Some long `INSTANTIATE_TEST_SUITE_P` entries, the `ours` tag set and the entity loop in the HTML test, and an `EXPECT_EQ` in the terminal test are wrapped at points the formatter would not choose. Some short ones are split where the formatter joins them back up. I plan to run the formatter over all of these files in one pass, so the whole set settles at once.

There are other ways to handle this. I could put formatter-off markers around the case tables to keep the compact one-line lambdas, which do read nicely as a table. I could also loosen the formatter settings. But markers scattered through test files tend to spread and go stale. Changing the configuration would affect the whole project just to suit a few tables. Accepting the formatter's output is the least surprising choice. It also keeps future edits free of formatting churn.

I have to check one edge case by hand. In the `NotATextMenu` cases, `OnlyCtrlZ` uses the adjacent literals `"\x1A"` and `"abc"`. The formatter puts them on separate lines, which is harmless. They must never be merged into one literal, though. A hex escape keeps reading hex digits, and a, b and c are all hex digits, so a merged literal would change the bytes under test. Some packing in the formatted output looks odd, such as the `ThreeHexDigitsAreNoColour` and `LoneSigns` cases now sharing one line. That is just what the formatter chooses, and I will leave it alone rather than fight it.

Nothing outside the test files should need to change. I still want to look over each reformatted entry to confirm that only whitespace and line breaks moved. Every string literal, every escape like `\xB3` and `\x1b`, every column number and every order of calls inside a lambda has to survive intact. This matters most where an expected string is built from concatenated pieces, such as `x75 + "<CLS>abcdef"` or the door-line expectations using `testing::visible`.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites, including `EightyColumnRule`, `NumbersByThePrintingRule`, the ANSI and key-paging cases, and the HTML and display-code cases, all still pass with the same expectations. A second formatter run over these files should then produce no further changes.